The archive sync benchmark reports rows, bytes per row and listing requests and times, but not how long the archive takes to open. Opening now reads every stored submission number into memory, so its cost grows with the archive. The benchmark should also report the open time per run, so this growth can be watched alongside the listing cost.

Right now the benchmark fills an archive with USERS × PAGES rows, commits, and prints rows and bytes_per_row. Then it times a full listing and a quick Sync. Both skip what the archive already holds. DownloadArchive is changing so that opening loads every id into a set with one SELECT, and contains becomes a lookup in memory. That moves cost from each listing to the open itself, and the open is never measured. The listing numbers could look better while the open quietly grows with the row count.

Once the rows are written and the writing archive is closed, I will time a fresh DownloadArchive opened ReadOnly, inside its own scope so it closes again. I will print open_ms next to rows and bytes_per_row. A ReadOnly open fits best: it skips the journal and schema setup for writing, so the time mostly reflects reading the numbers. The destructor work (finishing waiting hashes, commit, close) does fall inside the timer. With nothing recorded that should be small, but it is worth checking. I am ignoring the notice and the return value, as the benchmark does elsewhere. The header comment's output format has to gain open_ms.